Explode wording is inconsistent across the sources. The explode declarations in the document header call what an entity breaks into "pieces", the explode-undo test calls them "pieces" in its comments, its helper parameter and its failure message, and elsewhere the code says "parts", for example the list that AddDimensionMarks fills. Readers should see one term for one idea. Everything written about explode, including the assertion message a developer reads when an explode-undo test fails, should consistently say "parts". Behaviour must not change at all.

The explode-undo test fixture drives explode the way the command does. Explode hands an `added` callback to ExplodePLine or ExplodeAcot, which record each new element with UNDO_ADDED. ExplodeAndReplay then checks the list count, the live CDib count and the rendered image through explode, undo and redo. The word "pieces" runs all through this: the file's header comment, the comment on Explode, the lambda parameter `piece`, the `pieces` argument of ExplodeAndReplay, the failure text "the pieces draw where the entity drew", and the closing comment in NestedRotatedInserts. The AddedRecordFn comment in the document header says the same. AddDimensionMarks, in the same header, already calls its output list `parts`. So the code names one thing two ways.

The fix is pure renaming. I change `piece` to `part` and `pieces` to `parts` in the lambda, the helper signature, every use in the EXPECT_EQ arithmetic (count - 1 + parts, live + parts), and the messages and comments. No logic moves. The expected counts and the image comparison must stay exactly as they are. Renaming a local parameter and a lambda argument cannot change which overload is called or what is captured, because `this` is still the only capture. I considered going the other way and renaming `parts` to "pieces". That would touch real API names such as AddDimensionMarks' parameter, which is a larger change, so "parts" is the term to keep.

Other files need the same sweep. The explode behaviour test's header comment uses "pieces", and so does the comment above the Explode declarations in the document header. A flood-fill test says "in one piece". That phrase is an idiom, not the explode term, but I'll reword it to "all joined" so a grep for "piece" comes back clean. Other explode sources, such as the docexplode.cpp that the header names, probably need the same check.

No new test is needed, because nothing observable changes. The existing ExplodeUndo tests, NestedRotatedInserts among them, must build and pass unchanged. If they do, the rename has not changed any argument or expected value. Afterwards I'll search the project for "piece" to confirm nothing explode-related still uses it.